Whether an edit keeps an existing font's meaning should be answered the same way every time it is asked, whatever other edit calls ran before it. It should also stop re-serialising and re-comparing the same font each time the question is repeated for it.

Today keepsFont first looks in m_fontOf. If newFont has already mapped the old index, it answers by checking whether the mapped index equals old. Otherwise it builds editedFont(old) and compares its fontMeaning with the stored font's meaning, and it throws that result away. The mapping and the meaning check are different questions. m_fontIndex records the first of equal fonts, so newFont can probably map an old font to an earlier font with the same meaning. In that case keepsFont says false after newFont has run and true before it. The uncached path also redoes the encode and compare on every call.

My plan is to answer only from the meaning comparison and remember each result in a separate map, m_keeps, keyed by the old index. The map is mutable so keepsFont can stay const. I keep m_fontOf out of the answer. A test should give a font a duplicate of equal meaning at a lower index and check that keepsFont returns the same value both before and after newFont is called on it.